Asking for template suggestions (SuggestTemplates) on a path that is a named pipe or a device hangs the service: it waits on a writer that may never come, or reads without end. It should answer right away with the same error it gives for a missing file, "Unable to open the file <path>.", and an empty template list. The read of a regular file's first lines should also stay bounded in size, so one huge unbroken line cannot make the service hold an unbounded amount of text.

Today `ReadService::Suggest` calls `FirstLines`, which opens the path with a plain `std::ifstream` and calls `std::getline` up to `kTrialLines` times. Opening a FIFO for reading blocks until a writer appears, so a request naming a pipe never returns. A device such as a character stream could feed lines forever. And because `getline` has no byte cap, a file with one enormous line is read whole into memory. The cause is that nothing checks what kind of file the path is, and nothing limits the read by bytes.

I'll drop the `ifstream` and go through the platform's `OpenRegularFile` and `OpenFile::ReadAt`. Its name says it refuses anything that is not a regular file, so for a pipe it should fail without blocking; I still need to confirm it opens non-blocking or checks the type before any blocking open. I considered adding a `stat` check in front of the existing stream, but that leaves a window between the check and the open, and it still gives no byte cap. So `FirstLines` gets a `maxBytes` argument, set by a new `kTrialBytes` of 1 MiB, enough for 200 lines at the line limit. It reads in 64 KiB blocks, counts newlines, and cuts after the `lines`-th one. No difference there: the old code kept a final newline the file had, and the new code keeps it too. A read error still gives nullopt.

The test makes a FIFO with `mkfifo` next to the data file and sends SuggestTemplates for it through `HostProtocol`. It should pin down the exact JSON reply: an empty templates list, status 1, and the "Unable to open the file" message. Just as important, the test must return at all.